The web codec's entry points (header read, decode, thumbnail, TGA export, encode) only report a failure as a bare English sentence, or nothing on success. The JavaScript wrapper therefore cannot tell a refused input from an out-of-memory condition or a missing palette without matching on text. It also cannot offer the user a targeted prompt, such as "give the palette file", or show the file name or pixel count involved. Each failure should carry a kind, the plain reason, and the structured facts and hint a front end needs, while success stays distinguishable as before.

Today every entry point in this codec file returns a `std::optional<std::string>`, aliased locally as `Failure`. Success is nullopt, and failure is a sentence built in place. Some of those sentences bake in advice for the user: "no palette was given (pass its bytes as palette)" is one, and "needs a palette: pass a palette file's bytes as palette" is another. When a lower layer already produces a `Status`, as `ReadTilStream`, `DecodeTil` and `ReadOriginalTarget` do, or a `Result`, as `SelectPictureSource` and `ImportPicture` do, the code throws it away and keeps only `reason()`. Whatever code or facts those carried are lost at this boundary, so the module binding can only expose a string.

The fix is to return `Status` throughout and keep the status intact as it passes through. Where this file decides to fail itself, I attach a code. Input the codec won't take becomes `StatusCode::Refused`: a file that is too long, the wrong kind of file, too many pixels, a byte count that does not match the size, an unknown kind name, or no palette for a paletted kind. An allocation failure becomes `NoMemory`. A missing sprite-spl palette becomes `NoPalette`, with the palette file name in `StatusFacts` and `StatusHint::GivePaletteFile`. The hint replaces the old parenthetical advice, so the reason text now ends at ": no palette was given" and the front end words the hint itself. The pixel-cap refusal carries the actual pixel count as a fact. Two small helpers, `Refused` and `NoPaletteGiven`, keep the call sites short, along with a `TooManyWebPixels` that takes the count.

I considered keeping `Failure` and bolting a code onto a pair, but `Status` already has failure codes, facts, hints, and the ability to be reworded. Rewrapping would only duplicate it. Passing statuses from the readers and decoders straight through (`return read;`, `return found.status();`) is the point: a system error from a stream keeps its errno. For the same reason `CannotRead` becomes a `SystemFailure` that captures `errno` once, before the message is formatted.

The "original: " prefix in `WebEncode` needs care. It used to be string concatenation. Now I reword the status with `Reworded`, which keeps the status's code, facts and hint; whether it keeps anything else still needs a look. That applies to the oversized original, to a header-read failure, and to a failure in `ReadOriginalTarget`. The failure from opening the original's bytes is not prefixed, as before. One edge case is the empty-thumbnail early return: it must become `Status::Ok()`, not a failure, so callers still see success with a 0 x 0 thumbnail.

Other code must follow. The declarations in web_codec.h change to return `Status` and include the status header, and its comment now describes the code, reason, facts and hint. The module exports move to embind, and each result holds a `Status` the wrapper can describe. That binding now exposes the names of codes and hints, and it handles lengths past the caps itself. The native decode benchmark switches to testing `!decoded` and printing `reason()`. I also reorder two includes alphabetically while I am here.

Tests should pin down several things. A sprite-spl file decoded without a palette gives `NoPalette`, the palette file name as a fact, the give-palette hint, and a reason ending in "no palette was given". An oversized picture gives `Refused` with the pixel count. An encode against a bad original keeps its code and starts with "original: ". An allocation failure reports `NoMemory`. Successful paths, including the empty thumbnail, report Ok.